Perf configuration takes numbers that don't fit without saying so. A PID or CPU written beyond a 32-bit int is quietly turned into some other number, so the handler may sample a process or CPU nobody asked for. Log2NumPages beyond 32 bits seems to keep only its low bits. An EventConfigs entry with a stray character such as "1000000x" or "0x2e7" silently parses into a different event. Out-of-range PID or CPU should be refused with a clear message. An oversized page count should fall back to the largest value with a warning. Odd event entries should be warned about, showing what they became.

Today configure reads PID and CPU with key_value_as<int32_t>, with defaults 0 and -1. That conversion probably wraps or cuts a number that is too large. "4294967297" likely becomes 1, and the comment I want next to the Log2NumPages case says the same thing happens there: 4294967306 would come out as its low 32 bits, 10. Nothing is logged, so the user never learns that their target changed. For a PID or CPU this is worse than a wrong tuning knob, because the capture silently attaches to another process or CPU.

For PID and CPU I don't want to clamp. A process id limited to 2147483647 is just as wrong a target as a wrapped one. So configure should read both through a range-checked reader, key_value_in_range, and return INVALID_ARGUMENT with the message "Invalid PID \"<text>\": a number from -2147483648 to 2147483647 is needed" (or the CPU form). It should also log that as an error and leave the handler unconfigured. This check has to run early, before the other settings are read, so a refused configuration never prints the "Perf capture configuration=" summary or any warning. The refusal itself should appear on stderr exactly once. Other settings, like Log2NumPages, are just sizes, so clamping them to the largest value with a warning is reasonable. The bounded conversion reports the fit as too large, too small, or negative-for-unsigned rather than returning a wrapped value. That lets each caller decide between refusing and warning.

Edge cases matter. "99999999999999999999" overflows even a long long, so ERANGE must count as out of range, not as a garbage value. "-2147483649x" has trailing text, but its number is already below the minimum, so it must be refused for range rather than accepted as a leading number. The bounds themselves, PID 2147483647 and CPU -2147483648, have to be accepted. An empty PID still gives the defaults, pid 0 and cpu -1. The check should also leave errno as it found it.

EventConfigs is a different problem. The seven-field parser treats any non-digit as a separator, so a typo shifts every later field. I'd rather not refuse these entries, since existing configurations may rely on the loose parsing. Instead I'll warn once per entry whose text holds anything besides decimal digits, blanks, signs and commas. The warning gives the entry's 1-based place, its quoted text, and its to_string after the AND with the sample type, so the user sees what actually took effect. Blanks, a "+" and "-0" count as plain and must not warn.

A test needs a child process because configure logs and some paths may abort. So each case runs under RunInChildCapturingStderr. The range test covers four refused texts and three accepted ones. For refused cases it checks the code, the exact message, configured() false, and start() giving FAILED_PRECONDITION. It also checks that stderr has one refusal, no LOG(WARNING), and no configuration summary. The warning test parses log lines and compares the WARNING messages exactly. It includes an entry list where only entries 2 and 3 are odd, to pin the numbering. The resulting field values in those messages come from how the parser splits, so I'll take them from the current parser's output.

The PageCounts table also gets a 4294967306 row. It expects the "out of range ... using the largest value it can hold, 4294967295" message and, after the existing reduction, the same 1 << 18 pages as the other large cases.